The captions for the signal modes ("Гармонические колебания", "Модуляция", "ЛЧМ") are written out separately in the signal view's title and in the modes pane, and exported write sequences need the same captions too. The copies can drift apart. Every place that names a mode, on screen and in files, should show one shared, translated caption.

The signal view builds its title from its own kModeNames table. It casts followed_->mode() to int and indexes the array with it. The modes pane keeps a second table of the same three strings, a std::array rather than a plain array, and uses it for the mode combo box and the category headings of its harmonic, modulation and LFM pages. The pane indexes that array with bare literals 0, 1 and 2. Both tables silently rely on the TMode enumerator order. The write-sequence heading writer already calls SignalModeCaption(start->mode), so a shared caption lookup belongs in the logic layer next to the signal-preview code. I'll use it here and drop both local tables. Call sites then pass a TMode instead of a raw index, and only one place has to map enum to text. The pane's combo still needs the ordered list, so it iterates a shared kSignalModeCaptions array.

TrText still translates at the call site, and the strings stay in the "ui" context under QT_TRANSLATE_NOOP, so existing translations should still match. The channel clamp in Title() stays as it is. A test should check that each TMode maps to the expected caption. It should also check that the list's order matches the enum, because the combo index is probably treated as the mode.